When a completion script asks a tool for candidates, the words typed before the cursor are not read the way a real parse reads them. Because of this, the candidates can come from the wrong command, or miss that an option is still waiting for its value. Completion should read those words the same way a parse does, but leniently, so candidates match what the parser would actually accept.

Today answerCompletionRequest takes a const OptionParser and only reports the last word's candidates. It cannot run the parser over the preceding words, because a parse records results into the parser's state. That is why it has to take a mutable OptionParser instead. I also want the header's comment to say that the earlier words are read leniently, as in ParseRun.h. That lenient mode is a ParseContext carrying a LineEnd. The LineEnd reports which parser level the next word belongs to, which option is pending a value, and whether the options have ended. I'd rather reuse the real parse than keep a second word-walker in completion that drifts from the rules, such as gnu versus classic syntax, response files, and commands.

The ToolRequests.h include goes away from this header since nothing here needs it; the tool code includes it directly now. Callers passing a const parser must change. Tests should pin three things. Completion after an option that takes a value offers that option's choices. Completion after a command name offers that command's options. Required options and bad values before the cursor neither fail nor block candidates.